The random generator has a single shared state, and nothing lets a caller keep its own sequence going while other code draws from the generator in between. The Python networks need one sequence per network that carries on exactly where it stopped. Callers need a way to read the current state so that seeding with it later resumes the same sequence.

Today the generator has only seed_random, which sets `state` directly, and seed_random_from_clock. Everything, including below-range draws, advances that one global `state` through splitmix64. A caller that wants its own stream can reseed, but it cannot capture where it stands. Any other draw in between then moves the shared state and breaks the stream. Since seed_random simply assigns `state`, the cleanest fix is an accessor, random_state, that returns `state` unchanged. Then seed_random(random_state()) is an exact round trip. I considered a separate generator object per caller, but that means reworking every draw function. A saved 64-bit value is enough for the networks to hold.

The test should pin down the resume property. Seed 11 and take 20 draws as the plain sequence. Reseed 11, take 7 draws and save the state. Seed 99 and take 13 unrelated draws. Restore the saved state and take 13 more. The first 7 plus these 13 must equal the plain 20. The interleaved draws must also differ from the restored ones, so the test cannot pass trivially.